The clock's precise timers and redraws do too much work for what they show. Under Wine this is especially costly, since each system call is a round trip to its server. A precise tick arrives from a multimedia timer's thread as a posted message. The second beat kills and re-creates that timer every second. Every change a tick makes to a graphic control becomes its own WM_PAINT. I want precise timers to still tick on time, to the millisecond, and the screen to update just as promptly, but with far fewer calls into the system per tick.

Today TTimer keeps two mechanisms. Coarse timers are SetTimer on the hidden window. Precise ones go through timeSetEvent, always single-shot and re-armed in Tick for periodic use. Their callback runs on a winmm thread and posts WM_WS_TIMER with a cookie of the id and the low 16 bits of FRun. Tick uses FRun and FPrecise to drop ticks of runs stopped meanwhile. Start calls Stop first, so a restart costs a timeKillEvent if a multimedia timer is pending and, if a window timer is set, a KillTimer. The second beat restarts every second, so that is a steady stream of kills, sets and posts.

I'd rather make every timer a window timer of the hidden window, keyed by FId. For precise ones I'd ask the system not to coalesce them. SetCoalescableTimer with TIMERV_NO_COALESCING (0xFFFFFFFF) does that on Windows 8 and later. I look it up in user32 by GetProcAddress and fall back to plain SetTimer when it is missing. On first use I raise the timer resolution once with timeBeginPeriod(1), as a multimedia timer would have. A window timer costs nothing between ticks and needs no extra thread or posted message. The system produces WM_TIMER only when the queue is empty, one at a time, so a busy thread never meets a backlog. That removes the original reason for single-shot re-arming. Calling SetTimer again with the same id replaces the running timer, so Start no longer needs to Stop first. It just sets the timer and records FWindowTimer so Stop knows there is something to kill.

Single-shot timers need care to keep the one-call restart. In Tick I mark a single-shot timer inactive but leave its system timer running. I run FOnTick and then kill the system timer only if the tick did not start it again. The tick may destroy its own TTimer, so I remember the id beforehand and look it up in Timers() again afterwards. Identifiers are never reused, so a miss means it is gone. A WM_TIMER for a timer that is no longer active is simply answered with Stop, which replaces the FRun check. The minimum interval becomes USER_TIMER_MINIMUM for every timer, where a precise one used to clamp only to 1 ms. WM_WS_TIMER, PreciseFired, Arm, FRun, FMultimedia, FInterval and FPrecise all go. The message constant in the header goes too.

The other half of the cost is painting. Each TNode::Invalidate during a tick does an InvalidateRect and later a WM_PAINT with update-region bookkeeping. I'd open a paint scope around the hidden window's WM_WS_POST and WM_TIMER handling, since that is where the clock's changes come from. While the scope is open, invalidations in self-painting windows (Form or Custom, not message-only) collect a bounding rectangle per window instead. When the scope closes, they are painted through GetDC into the existing buffered path. That means splitting PaintWindow's body into a PaintBuffered(Dc, Area) that takes its area and blits at the area's offset. The owner-drawn radio's WM_DRAWITEM then calls it with its full bounds instead of PaintOwnerDrawn.

Edge cases for the scope: a window destroyed before the scope closes must be skipped when NodeOf or GetClientRect fails. The area is clipped to the client rectangle. A throwing paint goes to ReportFailure rather than escaping a destructor. Scopes can nest when a tick runs a modal loop whose own ticks open scopes, so opening a scope first paints whatever already waits. Invalidations outside any scope still go through InvalidateRect.

Tests should pin down several things. A single-shot timer ticks once and its system timer is then killed. A single-shot timer restarted from inside its tick keeps running without a kill. A periodic precise timer keeps its interval. Destroying a timer inside its own tick is harmless. A tick arriving after Stop does nothing. Changes made in a tick reach the screen when the handler returns, including inside a nested modal loop. Changes made outside a tick still repaint via WM_PAINT.